Zephlo writes its playlist file zephlo.m3u beside its own program file. The program folder may not be writable, and it mixes user data with the install. The playlist should live in the user's data folder instead, and never beside the executable.

Right now ZephloBridge takes a programFolder, and main passes QCoreApplication::applicationDirPath(). writePlaylist joins that folder with kPlaylistFileName to get the path it hands to writePlayerList. The comment in main says this is deliberate, because the remote control finds the playlist beside the player's program file. So if the file is to move into the user's data folder, the remote control side probably has to look there too. That is why I want one shared place to work out the path. I'll have main call ZephloProtocol::playlistFilePath(), and it should resolve the path the same way for both sides.

Rather than keep handing over a folder and joining the name inside the bridge, I'll pass the full playlist path into the constructor and store it as playlistFile_. That way the bridge no longer decides the file name or its location. Nothing else about writePlaylist changes. It still writes only when state.queue is set, and it still returns currentEntry. kPlaylistFileName may become unused here, so I need to check that. The Bridge test should now expect zephlo.m3u in the home data folder and expect it to be absent from the player's folder. That means the test fixture has to point playlistFilePath() at that home folder.